Mouse messages carry the held keys and buttons in wParam, but nothing turns that into a TShiftState. Handlers have to decode the MK_ flags by hand, and Alt is never reported that way. One shared conversion would give every mouse event the same complete shift state.

The Win32 helpers here already translate between native and framework values, for example ExStyleOfBiDiMode and BiDiModeOfExStyle. Mouse input has no such helper, so the wParam of WM_MOUSEMOVE, WM_LBUTTONDOWN and similar messages is probably decoded ad hoc wherever it is handled, if it is decoded at all. I want one function, declared in the header next to the BiDi helpers, that maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle.

Alt is the awkward case. wParam has no MK_ bit for it, so I read GetKeyState(VK_MENU) and treat a negative value as held. That is the key state as of the message being processed, which fits better than the live state GetAsyncKeyState gives. The X buttons are left unmapped for now. Call sites in the window procedures still need a look so they use this function.

A test should pin down several things: each MK_ bit maps to its own flag, a zero wParam with Alt up gives an empty set, and combined bits give the union of their flags.